The helper that turns a segment's curve handle into the whole-pixel point the mouse reports is private to the graph view's editing tests. Other view tests that need to click or drag curve handles would have to copy it. It should be shared so every test aims at handles the same way.

Today `handleOf` sits in an anonymous namespace in the editing test file. It takes the centre of `curveHandleRects[segment]` and rounds both coordinates with `std::round`, and `<cmath>` is included only for that. I want the helper in the shared LFODisplay fixture header, next to `setGraph`, so any test including the fixture can use it. Because that header is included by several translation units, the definition has to be `inline`, and the header needs `<cmath>`. Once the fixture defines it, the local copy has to go. Keeping it would clash with the fixture's `handleOf`, since the editing file includes that header. The `<cmath>` include goes with it.

The behaviour must not change: same rounding, same rect centre, same index with no bounds check. The existing curve-bend tests over all segments should still compile and pass untouched. That is the check that moving the helper lost nothing. Any new test that clicks a handle should go through the shared helper rather than hand-computed pixels.